Setting an item's title and setting its remarks repeat the same checks word for word: refuse read-only, deleted, root or plain items; convert the text into the note's encoding; reject text over the size bound; store it; mark the item changed. The copies can drift apart when one is fixed and the other is not. I want one shared path for both, with what callers see left exactly as it is today.

Today `SetTitle` and `SetRemarks` each call `Refuse(kReadOnly | kDeleted | kRoot | kPlain)`, run `TextIntoNote`, return its error on failure, and raise an error when the byte size is over `kMaxTitleBytes`. Then each stores the bytes on `m_item` and calls `Changed()`. The two differ only in the error raised (`E::kTitleTooLong` or `E::kRemarksTooLong`) and in which `Item` setter takes the bytes. Both compare against `kMaxTitleBytes`, and I keep that as it is so behaviour does not move. I put the body in one private member that takes the error code and a store callback, declared next to `SetColour` in the class. For the callback I use a plain function pointer `void (*)(Item&, ByteString)` fed by captureless lambdas. That is simpler than a template or `std::function` and needs no allocation. I still need to check that `Raise` accepts a `std::uint32_t` and that the `E::` values convert to it cleanly.

The order of steps must not change. A refusal comes before encoding, an encoding error comes before the size check, and a size exactly at the bound still passes, because the test is strictly greater-than. The existing tests for title and remarks should pass untouched. A test worth pinning down is that too-long remarks still report `kRemarksTooLong` and not the title error, since only the passed code now tells the two apart.